Importing software lists from MAME's hash folders is slow. Every list file in a folder is read, parsed and converted one after another on a single thread, even when the import could offer another thread to share the work. I want that per-folder reading to be able to use help when it is offered. The result must not depend on how the work was split: the same lists in the same order, the first failing file (in name order) reported with its own message, and a stop request still honoured. When no help is offered, reading should behave exactly as it does today.

Today `readFolder` lists the folder sorted by name and walks the entries one at a time. For each entry it checks `stop`, skips names that do not end in ".xml" in exact case, opens and reads the file, and hands the bytes to `keep`. `keep` parses the list, fills an `Entry` and runs `m_convert` on it. The first problem returns through `fail`. Parsing and, probably even more, the conversion (the caller's convert calls `SoftlistImport::convertListText`) are the expensive part. Nothing stops them running side by side, because each file's entry depends only on its own bytes.

So I'll pull the pure part out of `keep` into a free `listEntry`. It takes the bytes, the name, the location and the convert function, and returns the `Entry` or, through an out parameter, the same "could not parse" message as before. `keep` stays for the other callers (the archives, probably) and just wraps it. For the folder case I'll build a `FileJobs` object that holds the filtered file list, one result slot per file, the stop and convert functions, and an atomic index for the next file to take. Any thread that calls `work()` pulls indices until they run out and does the same open, read and error checks as the old loop, with the same messages. The reading thread always works too, so without help nothing changes except that the loop is restructured. I'll hand it to `m_help` only when there is more than one file. The helper is set from the import through `setHelp`, which I also need to add to the class.

The outcome has to match the sequential read. After every file is accounted for, I'll go through the results in index order, insert the entries into `m_places.back()` under the chopped file name, and fail on the first slot without an entry. An early failure sets an atomic flag so that later files are counted but not read. That is sound because indices are taken in increasing order: any index taken after the flag is set is greater than the failing one. Every earlier index was already taken, but its thread may check the flag only after it is set and skip the read, so the first empty slot in order can carry an empty message. The stop check moves into the per-file read, so an abort still shows "中止しました。" at the file where it was noticed. The old loop went through `keep`, which also filled `folded` when the place was an archive. I'll insert directly here and skip that, on the assumption that a plain folder's place is probably never an archive. That needs a check.

Lifetime matters. The helper may only start once MAME's own work is done, possibly after this folder has finished. So `FileJobs` is held by `shared_ptr`, and the posted closure keeps it alive. A late helper finds `next` past the end and returns without touching `done`. `waitAll` waits on a mutex and condition variable until `done` equals the file count, and every taken index bumps `done` exactly once, even when it is skipped.

The convert function now runs on two threads at once. The caller's lambda passes a shared `Progress` into `convertListText`, so I still need to check that it can be called concurrently.

For tests, I'll read a folder of several lists with a helper that runs work on another thread and compare the lists and their order against the result without help. A broken file in the middle should produce its own message, not a later file's. A stop that turns true partway should produce the abort message. A helper that only runs its work after `read` has returned must not crash or change anything.